TSessionEnd installs the POSIX SIGTERM, SIGINT and SIGHUP handlers itself, which ties this class to Linux and makes it awkward on Windows, where the system sends no such signals. It should turn the system's stop signals into a Qt signal on the main thread everywhere. Where there are no such signals, it should simply report itself inactive. This fits the rest of the program, which already sends system-specific work through one platform layer.

Today TSessionEnd keeps a plain FActive flag that says whether the pipe and every handler could be set up. A QSocketNotifier reads the signal numbers in the event loop and emits EndRequested. The class also puts back the previous handlers when it is destroyed. Handler installation and restore are probably done right in this class, so it assumes a POSIX system. The instance guard, the locale lookup, autostart and the data folders are all being moved behind platform:: types, and this class should follow the same pattern.

I'll forward-declare platform::StopSignals and hold it in a unique_ptr in place of FActive. IsActive() moves out of line because it has to look into that incomplete type. It returns false when setup fails and also where the system has no stop signals. The pipe-plus-notifier design stays, so the handler still only writes the signal number. The destructor already exists, which the unique_ptr to an incomplete type needs. I'll update the comment to name StopSignals. Tests should check that a raised SIGTERM still reaches EndRequested on Linux, that the previous handlers come back after destruction, and that IsActive() is false on Windows.